Parsing short SQL statements costs more than it should, and the cost is in the parser driver's fixed overhead, not in the grammar work. Every parse starts by copying the whole lexer-code-to-terminal map into the parse area, a map that is the same for every parse. The reduce loop and the main dispatch loop also redo work between steps that cannot have changed. I want the per-statement cost of the driver cut down. The parses it accepts, the errors it reports, its recovery and its stack-full behaviour must all stay exactly the same.

Today Start fills a->symbol_map by copying TokenSymbols() for the first clamp(terminal_count, 0, kSqlTokenCount) codes and zeroing the rest. The table itself never changes between parses, so the copy is pure overhead. I estimate the 297 words cost about a twentieth of a short statement's parse. The fix is for the area to point at the token table and record how many codes are valid. SqlTerminalOf then bounds the code by symbol_count instead of kSqlTokenCount and returns 0 at and above it, which is what the zeroed tail gave before. That means the area's struct changes from an array to a pointer plus a count. The test that walks every code has to read through the same rule, treating codes at or above symbol_count as 0. A grammar with a negative or oversized terminal_count is still clamped, so the map never reads past the table.

In SqlReduce, every iteration reads r.g->rule_length, the goto tables, r.skip and a->depth through pointers, and it does so after r.action has run. The compiler has to assume the action may have changed any of them. So each reduction reloads the depth right after the store just before it, and waits on it. I'll hoist the tables, skip, action and ctx into locals and keep depth in a register. I'll store it to a->depth before calling the action, because the action reads it, and store it again after the push. This depends on an invariant that I'll state in a comment: no action changes the depth, and each action sees it lowered by the rule's length. SqlActionOf only reads a->depth, but I still need to check the other action families for writes.

I'm also inlining the goto lookup and the push. The lookup becomes goto_table[goto_base[state] + lhs_column[rule]]. I still need to confirm that SqlLookupGoto computes exactly that and nothing more. The push becomes the depth + 1 >= kSqlParseDepth check calling StackFull, then the increment. Push probably does the same, but I'll check that the bound matches. For chained reductions, the entry pushed in a chain holds 0, and the state under it is the one just used for the goto. A following rule of length 1 pops back to exactly that slot, so I can keep it in a local, below, and skip the stack read. I initialise below to -1 so the first rule of a call always reads the stack.

In SqlParse, the terminal of the lookahead is recomputed every iteration, even though reductions never change the lookahead. I'll compute it once, keep it across reductions, and refresh it only after a token is read or after recovery. A reduction goes straight back to the loop head, so the common case pays one branch. Shift and shift-reduce get their own inline paths: shift sets current, then shifts and reads. Shift-reduce shifts onto the current state, reduces and reads. SqlFeedLookahead is left only for action kinds that faulty tables could produce. I think that was probably where both shift kinds went before, and I should confirm that the inline paths do what it did for them.

Elsewhere, SqlActionKindOf and SqlActionTargetOf can divide unsigned, because action values are never negative. The empty-rule clear in SqlActionOf can copy from a cleared constant instead of using memset, which the compiler turns into a slow string instruction. SqlActionOf can also cast work_area directly.

Tests should pin down a few things. The symbol map must still give 0 for every code at or above the terminal count. A long chain of unit reductions must build the same semantic records as before. Overflow must still abort at the same depth. An error followed by recovery must resume with the right terminal, and a parse that empties the stack must return.